When a module folder becomes unreadable partway through scanning (for example, it is removed or its permissions change mid-listing), the module scan throws and brings down the whole host. Instead, the scan should stop listing that folder and carry on with the modules it already found.

ModuleLoader::scan walks each folder in searchPath() with a range-for over std::filesystem::directory_iterator. It passes an error_code to the constructor, so a folder that cannot be opened is fine. But the range-for advances with operator++, and that throws filesystem_error when reading the next entry fails. Nothing catches it here, so a folder that fails part-way through probably ends the process. The entry's is_regular_file also shares the same ec variable as the listing.

I'll write the loop by hand. It constructs the iterator with ec, then continues while ec is clear and the iterator is not the end, and advances with increment(ec). An error during listing then ends that folder only, and the files already collected are still sorted and loaded. The type check gets its own error_code, so a failed stat skips that one entry without affecting the loop's ec. I don't want a try/catch around the whole loop, because it would lose the non-throwing form. A test would need a directory that fails mid-read, which is hard to arrange reliably. At minimum, a test should check that a missing folder and a folder with non-regular entries still produce a normal scan.